Opening the backplot window is slow. The tool path only starts building after the window has been created and shown, and the window's constructor also checks whether OpenGL can draw, which loads the GL driver first. The path's build should start as early as possible and overlap that setup, so the window shows its path sooner.

Right now the TBPlot constructor asks BackplotView::Available() and puts up either the view or a QLabel saying OpenGL is not available. Rebuild() then fetches documents through PlotDocuments, builds the ToolpathRequest and runs path_.BuildToolpath synchronously, with a WorkProgress that starts when it does. So the driver load and the build run one after the other. I want to start a PathBuildJob in a setVisible override on the first show, using PrepareShow to settle the title, settings and buttons, which returns whether there is a document. The GL check moves to UseViewWhereGLDraws, which swaps in the notice while the build runs. The constructor always creates the BackplotView.

Rebuild() takes firstBuild_ only when BuildsFor matches its request and settings_, and otherwise drops it and builds fresh. The progress delay is shortened by MillisecondsRunning, floored at zero. The destructor resets firstBuild_ before anything else is torn down. preparedShow_ keeps the preparation to one time. Tests should cover three cases: a matching started build is used without asking the host for documents again, a mismatched one is discarded, and closing the window before its first rebuild finishes cleanly.